A window's receiver handles connecting peers one at a time and waits up to a second for each peer's request. A few peers that connect and then say nothing hold up every send and post behind them, so a real send can time out. Senders waiting for a result also keep their connections open in the queue without any cap. When a sender gives up, its message is still handled later. Idle or abandoned peers should not delay other traffic or use up the process's descriptors. A send whose sender has stopped waiting should be dropped, not handled.

Today `acceptLoop` polls only the listening socket and the wake pipe. It accepts one connection, checks `peerIsSameUser`, and then calls `readRequest`, which sets `SO_RCVTIMEO` to `kRequestReadTimeout` and blocks in `recv` with `MSG_WAITALL`, first for the fixed record and then for the copy-data block. Nothing else is accepted while that read waits. A peer that connects and stays silent costs a full second, and several such peers cost a second each, one after another. Eight idle connections are enough to push a four-second send past its deadline.

The cause is that reading is serialized on the accept thread. Adding a worker thread per connection would fix the latency, but it trades descriptors for threads and still needs a cap. I would rather make the accept thread serve every connection at once. Connections are accepted with `SOCK_NONBLOCK` and kept in a table of partially read requests, each with its own deadline set to now plus `kRequestReadTimeout`. Every pass polls the wake pipe, the listening socket and all entries. It uses a timeout of the earliest deadline, probably through the existing `remainingMs` helper. Each readable entry reads what has arrived without waiting for more. It first fills the fixed record, decodes it with `decodeRequest`, and sizes the data block. Then it fills that block. A record announcing zero bytes of data completes at once. A connection that fails to decode, hits EOF or an error, or passes its deadline is closed. A complete one is handed to the queue.

To bound descriptors, the table holds at most `kMaxIncoming` entries. While it is full, the listening socket is passed to `poll` as -1, so it is ignored and new peers wait in the kernel backlog instead of being accepted and dropped. When the wake pipe fires, or `poll` fails with anything other than EINTR, every entry still in the table is closed before returning. On EINTR, `revents` stay zero, so the pass only expires overdue entries. A request that awaits a reply goes back to blocking mode before its descriptor is queued. The reply is a few bytes written in one `send`, and I don't want it to fail on EAGAIN.

The queue is the second place descriptors build up. `DispatchQueue::push` currently keeps every `replyFd` until `kQueueLimit`. I will count messages that hold a reply descriptor and cap them at `kMaxPendingReplies`. When the cap is hit, the queue first sweeps out entries whose sender has hung up, detected with a zero-timeout `poll` for `POLLRDHUP` or `POLLHUP`/`POLLERR`/`POLLNVAL`. It refuses the push only if the count is still at the cap. The count is decremented in `next` and by the sweep, and reset in close. Push and pop move the message instead of copying its data.

In the same spirit, `dispatchLoop` checks each reply-bearing message before calling the handler. If the sender has already closed its end, the message is dropped instead of being handled late with a result nobody reads. This changes visible behaviour. The existing hung-receiver test expects the timed-out send 4025 to be printed after SIGCONT, and it now has to expect only the post 4026.

The tests should pin down three things. First, several idle peers connected to the window's socket do not stop a send from succeeding well inside its timeout. Second, a send whose sender gave up while the handler was busy is never passed to the handler, and its descriptor is released. Third, the hung-receiver ordering follows the new drop rule. A deadline on the multi-threaded posting test loop also keeps a regression from hanging the suite.